The adapter hands the user-interface thread raw pointers to the library's frame pictures. The library frees that memory at its next frame, so the UI can end up reading freed memory. The UI needs a picture per channel that stays valid while it draws, and it must never come out torn.

Today SnapshotPictures returns a FramePictures struct. It carries the library's channel 1 and channel 2 pointers and pictureBytes, read consistently under the sequence counter. The read can be consistent and the pointers still go stale: the library owns the buffers and frees them at its next frame. Guarding the pointers with the sequence counter does not help, because the problem is lifetime, not tearing. So the pictures have to be copied during the frame event, into memory the adapter owns. A triple buffer per channel does this. The library's thread never waits, and the UI always gets the newest whole copy.

The accessor becomes LatestPicture(int channel), which returns a span. It is UI-thread only, empty before the first picture, and valid until the next call. Channel 2 is filled only when withChannel2 is set. A null picture or a pictureBytes that is not positive should leave the channel empty. An out-of-range channel should return an empty span. The event tests need to fill the library buffer after the frame and still see the copied bytes. They also need to check that a one-channel frame keeps the older channel-2 picture, and that a frame with a null picture leaves that channel empty. The real-library tests should check the copy sizes.